The ECD run does not check that an accountant's name exists. For layouts that require it, a run on a book of type R or B should stop with a clear message when the fiscal-year configuration for the period has no accountant's name. Otherwise it goes on to write an incomplete file.

Today runEcd reads the accountant's name through readAccountantName and the book type through readBookType. Nothing checks that name before the working file is created, so a book of type R or B with a blank name gets written anyway. I want a new check in the run-check header, next to checkFields and checkBookNatures. It takes the book type, the name and the company, so the message can point the user to the company's fiscal-year configuration. It returns nothing when the book type does not hash the accountant or when the trimmed name is not empty. runEcd calls it only when layout.requiresAccountantName is set, and it must run before checkBookNatures and before any file is created, so a refused run leaves nothing behind.

While I'm in this file, the messages stop carrying a Delphi control name as a string like "cxDateEdit1" or "MemoFilial". They carry an EcdInput value instead, and the header comment needs to say "the input it is about". Callers that map that focus to a control probably need a look. Tests should pin four cases: a blank or whitespace-only name with type R or B stops the run; a filled name passes; other book types pass; and a layout without the flag skips the check.